In a headless run with the stepped clock, the frame on which an SDK HTTP reply reaches the screens depends on how fast the server answers and how busy the machine is. A walk through the SDK's screens can therefore show a reply on frame 1 on one machine and frame 40 on another, which breaks golden comparisons and transcripts. I want an opt-in `--await-transfers` option for stepped headless runs. With it, a request sent on one frame is answered by the next frame, however long the server took, within a generous bound.

In runHeadless, each stepped frame already waits, bounded by kWorkerWait, for the workers' reads before calling session.runFrame. If a task outlasts that, it logs once and clears awaitWorkers so the rest of the run no longer waits. SDK requests go through the shared loader behind SdkHTTPClient, and nothing holds a frame for them. Their completions land on the main queue whenever the network finishes, and that ties the frame index to wall-clock time.

I'll copy the worker pattern right after the worker wait. A local awaitTransfers starts as options.awaitTransfers && !options.realClock, because waiting makes no sense on the real clock. Before each frame I call sdk::SdkHTTPClient::waitUntilIdle(kTransferWait). If it returns false, I log and stop waiting for the remainder of the run, so one hung transfer can't make every later frame stall. I'm setting kTransferWait to 15 s, the encoded transport's time-out with margin for a loaded machine. That way an in-flight request normally resolves, either answered or timed out, before the limit. The helper on SdkHTTPClient returns true when the loader was never made, which covers runs with no SDK traffic. It needs the include plus the option field, parsing and usage text.

I'm making it opt-in instead of always on. Waiting on the network changes timing for existing runs, and a test server that never replies would cost up to the limit on a frame. For the test, the mock server holds Service/getkefu for 1.5 s and then drops it. The refusal's errorStr log line should carry a frame no later than 2, even though the reply took far longer than two stepped frames.